Today a stop signal waits for any screenshot already being drawn to finish, and on a large page that can take minutes before the client is answered and the gateway exits. The gateway's memory bound also has gaps. A large page asked for by every client at once can have its replies built together, which is far more than the documented whole-gateway bound. Parked waits are kept however many bytes they hold. I want a stop to abandon drawing, tell that client `gateway_stopping` and exit cleanly. Replies should be built only while they fit the bound. Waits that do not fit should be refused as `gateway_busy`. The load tests must pin all of this down.

The load tests describe current behaviour. The stop test says every screenshot client gets the picture if its drawing had begun, and the stopping error otherwise. So a screenshot under way is allowed to finish before the gateway answers and exits. On a page of thousands of overlapping elements the largest screenshot takes minutes. That makes a SIGTERM hang for that long, which is the wrong behaviour for a stop. I want drawing abandoned, the client given one whole `gateway_stopping` line, and the gateway ending with status 0. I first rewrite that comment: the stopping error for a drawing under way, or the picture of one finished before the stop.

For this I add a test that builds 16,000 full-viewport `div` elements on tab 11. It sends `kLargestScreenshot` and waits until the gateway has burned half a CPU second, since reading and planning are quick and a process that busy must be drawing. Then it sends SIGTERM. The test asserts the reply is exactly one line with `gateway_stopping`. It asserts the process exits with 0 within 120 s, and that the audit log records one `screenshot_tab` with that code. `kLargestScreenshot` currently sits after the stop tests. It has to move up to the shared constants so the new test can use it.

The second gap is memory while building replies. A 6 MiB page read by every connection would need 384 MiB of replies held at once, probably 64 connections times 6 MiB. The gateway should only start building a reply when it fits beside those already made. The surrounding accounting seems to charge about three times the reply size, for the result tree plus the growing line buffer. I test this both ways. Clients that read late should see the gateway go quiet after a few replies, at least four audited, with all threads asleep, and then drain. Clients that read at once need a helper that polls every socket together with `MSG_DONTWAIT`, treating EAGAIN and EINTR as not finished. In both cases I check that peak memory (VmHWM) stays at or under the documented 300 MiB, that the first reply carries the page, and that every reply is identical. That last check catches a client that got nothing or a different reply.

The three-times charge changes the existing test where screenshots wait their turn. Seven pages of 20 MiB left unread were tuned to the old accounting. With a 3x charge per reply in progress, I move to eleven pages of 12 MiB. That still leaves too little room for the roughly 32 MiB screenshot but plenty for small requests. The comment should say this.

The third gap is parked waits. Each wait holds its selector, and a selector of 1 MB stays under `maxRequestBytes`, which I assert. The new test sends such waits in batches of half `maxConnections`, letting the gateway settle between batches so requests in flight never fill the connection bound. It continues until `maxParkedWaits` have been sent. Resident memory should then settle within `maxParkedBytes` plus 16 MiB of the starting size. The peak should stay within `maxHeldBytes` plus one request per connection, with 8 MiB of slack. `plr status` must still answer. After stop, every wait is answered with either `gateway_busy` or `gateway_stopping`, both occurring, and the busy count must match the audit log. These constants must be exposed from the server header for the tests. I need to check which already exist there.

The memory tests skip under sanitizers, whose own allocations would swamp the measurement. The `<cerrno>` include is needed for the errno checks in the polling helper.